Reading and writing JSON text is handled differently from place to place. The cookie jar writes with its own serialisation settings and parses in a mode that returns a discarded value on failure. The bridge keeps a private helper that turns invalid UTF-8 into replacement characters. Tests call the library directly, and the plain serialiser throws on bad UTF-8. I want one shared way to turn JSON into text and back, used by the cookie jar, the bridge and their tests. Text output should stay compact with invalid UTF-8 replaced, and parsing should report failure without throwing.

Today cookie_file_text serialises the records with records.dump(-1, ' ', false, json::error_handler_t::replace), and parse_cookie_file calls json::parse(text, nullptr, false), then checks is_array. The bridge has its own to_json_text, which makes the same dump call. The tests for both parse with nlohmann::json::parse, which throws, and build expected text with a bare .dump(), which throws on bytes that are not UTF-8. Every caller repeats the policy or leaves it out, so the promise of "compact output with invalid UTF-8 replaced, no exceptions on parse" is held in several places.

I'm moving that policy behind frame/json.hpp. frame::json_text does what to_json_text did. frame::parse_json returns a result that can be empty: parse_cookie_file reads it with value_or(nullptr), so unreadable text still becomes a non-array and gives an empty jar. The bridge drops its local helper and calls json_text. I chose a shared header over having each file copy the dump arguments, because the bridge test that expects "\xff\xfe" to come back as two replacement characters should hold for all JSON the project emits.

In the cookie-file test, the round-trip and expiry checks now parse with frame::parse_json(...).value(), so text that doesn't parse fails the test. The mixed-record case writes its input with frame::json_text. That text is valid UTF-8, so it should match what dump() produced. The test still builds and compares nlohmann::json values but no longer includes nlohmann/json.hpp, so frame/json.hpp probably has to bring it in; I'll confirm that. The progress and tool-record tests expect exact compact strings with keys in sorted order. They pin down that json_text keeps the no-spaces, no-indent output. The window-options and bridge-message tests also swap their dump and parse calls for json_text and parse_json.